Copying a property has two faults. For the 32-bit value kinds (types 1, 2 and 7), the copy takes the whole 64-bit value word, so stray high bits in the source show up in the target. The copy should carry the 32-bit value and leave the rest of the word zero.

When copying the name fails for lack of memory, CopyTo returns false, but the last-error code reads as success. Callers then cannot tell why the copy failed. They should see the failure's own code, and the target should be left cleared, with an empty name and no type.

CSLProperty::CopyTo first calls target->SetName(m_name). It then always calls target->ClearValue(). Only if the name copy succeeded does it set the type and copy the value through a switch. Text, owned blocks and objects get their own cases. Every other kind falls to the default, which copies m_value.raw. That is correct for a double. For the 32-bit kinds, though, whatever sits above the low 32 bits in the source word is carried along.

The fix for the first fault is to name the 32-bit kinds in the enum (1 and 7 are currently unnamed next to kPropInteger = 2). They get a case that assigns m_value.u alone, so the rest of the target word stays at the zero ClearValue left it at.

The error-code fault comes from the ordering. ClearValue resets the last-error code, so a failed SetName has its code overwritten by the clear. I could move ClearValue ahead of SetName. The clear would still wipe any code set before it, though, and the order of side effects on the target would change. I could also stop ClearValue from touching the code, but that changes behaviour for every other caller. The narrower fix is to read the code right after a failed SetName, probably via SLGetLastError(false) so the read leaves it as is, let ClearValue run, and then put the code back with SLSetLastError. The success path keeps the code from the clear, as it does today. The target == this and null-target early returns stay as they are.

For the tests, the 32-bit case loops over types 1, 2 and 7 with raw 0xA5A5A5A512345678 and expects exactly 0x12345678 plus the matching type. Triggering a real out-of-memory failure in the name copy is harder. I'll run it in a child process: build a 64 MiB name and read the current page count from /proc/self/statm. Then cap RLIMIT_AS at that size plus 16 MiB, so a second copy of the name cannot fit. The child expects false, code 0x80000001, an empty name and type 0. The address-space cap clashes with sanitizer shadow memory, so the test skips under ASan and TSan. The file needs the resource, unistd, fstream and string headers and the child-process helper.